Above the small orders, the dense LU class has no way to solve with its factors except through LAPACK. For orders only a little over the small limit, a LAPACK call costs more than the arithmetic it does. I want a plain-loop forward and back substitution on the stored LAPACK factors that works in both directions, M·x = b and Mᵀ·y = b, for use as a check. It does not need to match solve bit for bit. Its results must be verified against the system it claims to solve, at small and large orders alike.

Today, for orders above smallOrder, solve and solveTransposed call solveLarge, which goes to LAPACK on the dgetrf factors kept in large and largePivots. At small orders, solveTransposed uses the row-major small factors and a mutable smallWork buffer. I am adding substitute and substituteTransposed to the class. At or below smallOrder they hand off to solve and solveTransposed. Above it they work on the column-major dgetrf factors with loops. The untransposed one applies the pivot swaps in order, then the unit-lower forward step, then the upper back step. The transposed one does Uᵀ forward and Lᵀ back as column dot products, then undoes the interchanges in reverse order. While I am at it, the small transposed solve becomes a templated solveTransposedSmall with a stack array, so the mutable member buffer goes away.

On the test side, the existing transposed-solve test already builds random well-posed matrices of orders 1, 2, 5, 16, 17 and 24 inside a block whose leading dimension is larger. It then checks Mᵀ·y against b. Rather than copy that test, I turn its body into a template, expectSolves. It takes a transposed flag and a solve callable, and its residual indexing switches between a[i*lda+j] and a[j*lda+i]. The old test becomes a one-line call. A new test runs substitute untransposed and substituteTransposed transposed.

The orders on both sides of smallOrder matter here. They exercise the hand-off to solve as well as the large loops, and the padding in lda catches any stride confusion. A 1e-9 tolerance on the residual suits random entries in [-1, 1]. ASSERT_EQ inside a void lambda works because the lambda returns void.